When the studio starts with no X display, or with a layer image or effect module file that cannot be read, it does not say clearly what went wrong. It should fail at once, name the missing display and the DISPLAY value, and report bad user-supplied files with exit status 2.

Right now initialise builds the layer, the Document and the optional project inside one try. Only sim::ProjectError gets failed(error, 2). A layer PNG that won't decode, or a module file that won't load, falls through to the generic std::exception handler. That treats it like any other failure, probably as a fault of the host and not of the user's input. I keep the same shape but split it. The layer read gets its own try, with status 2 for any exception, since only the user's image can be wrong there. That means the layer has to be declared outside it. The Document block gains a catch for sim::ModuleFileError, also status 2. That type presumably comes from effect_description.h, so I include it.

Before any of that, I check whether juce::Desktop reports a primary display. If it doesn't, I call failed with status 1 and a message that quotes DISPLAY, even when it is empty. That way a headless session gets a readable cause instead of failing later on. A test should pin down the status for each case: no display gives 1, and a corrupt PNG, a bad module or a bad project each give 2.